The live log's JSON Lines output builds its reading and status objects inline, inside the functions that write each line. The coming `publish` feature needs to send state messages with the same fields, names and number formatting. Today the only way to get that is to copy the field lists, and two copies would drift apart. I want one shared definition of the reading fields, the status fields and the timestamp text that both the log and `publish` can use. The JSON lines the log writes today must stay exactly as they are.

Right now `levelLine` writes a JSON reading as a single literal object. It has "time" and "kind", then "level", "unit", "voltage_V" and "power_W", and "power_W" is null for an audio head. `statusLine` does the same for a status, with "time", "kind", "head", "number", "max_level_dBm", "attenuator_dB" and "recording", where "recording" is null when the optional is empty. Both use `jsonNumber` for the values and `ValueDigits` for the derived volts and watts. None of this can be reached from outside a log line, so `publish` has no way to build a matching message.

I'll pull the payload out into static builders on `LiveLog`. One takes a level and the audio flag. One takes the head type, serial number, maximum level, attenuator and recording state. A third gives the time as text. They are static because a published message has no log format or open file behind it. Each line function will then call its builder and add its own "time" and "kind". I'm leaving the time and kind out of the shared objects because `publish` probably stamps and labels its messages differently. A wrapper struct or a flag on `levelLine` would tie `publish` to log concerns it doesn't need.

Adding "time" and "kind" after building the object doesn't change the output. `QJsonObject` keeps its keys sorted, so the serialized key order is the same as before. The status builder takes the head type and names it through `LiveDisplay::headName` itself. The old `statusLine` used a local `head` that it computed earlier, which is probably that same name. I'll check that it is, and keep using it for the CSV branch. In the status line, the timestamp still comes from the `time` byte array the caller passes in. That keeps the JSON and CSV timestamps identical.

The edge cases are the nulls. An audio head must still give null "power_W" and "dBV" units. A status with no recording answer from the meter must give null "recording", not false. The header needs `<QJsonObject>` included and the new declarations, with a comment saying these are the one place for the field names. Once this is in, `publish` should use these builders and not write its own literals. That needs a look when it is written.

Tests should check that JSON log lines are byte-identical to before for an RF reading, an audio reading and status messages with recording as true, false and absent. They should also call the builders directly and assert the exact key sets and the null cases. The time text should match the timestamp in a log line for the same instant.